Every command-line tool that accepts the simulator's options has its own copy of the loop that walks the arguments and fetches an option's value. Most copies hand-roll an index plus a closure, while the upgrade parser keeps a private walker class. This makes the parsers drift apart and lets the shared simulator option reader depend on a type-erased callback. The goal is a single shared way to walk arguments that all these parsers and the simulator option reader use, with unchanged behaviour for every option.

Right now the FOTA option parser, the standalone simulator's parse, and the test helper's Read each loop over args with an index i. Each defines a value lambda that returns std::nullopt when i + 1 >= args.size() and otherwise advances i and returns that argument. SimOptionReader::read takes that lambda as a std::function Value. The upgrade and plan parsers already use an anonymous-namespace ArgWalker with done(), next() and value(), and upgrade wraps walk.value() in yet another lambda just so it fits read's signature. So there are two idioms and an adapter between them.

I'll move ArgWalker into the sim options header, inside namespace sim, with the same done/next/value semantics. SimOptionReader::read will take an ArgWalker& in place of the std::function, which also lets the header swap <functional> for <cstddef> and <vector>. Each loop then becomes "while not done, take next", and every value() call becomes walk.value(). I prefer this to keeping Value and adapting the walker everywhere, because the walker is the simpler concept and one of the parsers already uses it.

Behaviour has to stay exactly the same. value() at the end of the line gives nullopt, and each option's existing error message covers that. One detail: with the index loop, `a` was a reference into args, but next() returns a reference too. I'll copy it into a std::string, as the upgrade parser already does. The test helper's loop still stops on the first error. Tests should pin down that a trailing option with no value (for example --port, or a simulator option such as --model) still reports its "needs" message. They should also check that a value is consumed and never read again as an option.